The worker-thread test for a suspended start sleeps 50 ms and then assumes run() has not happened. A fixed pause proves nothing and costs time. The test should instead prove from the thread's own state that it has never been resumed before it is waited for.

Right now SuspendedThreadRunsOnlyWhenWaitedFor starts a OnceTask with the suspended flag, sleeps 50 ms, and checks that runs is still 0. If the implementation wrongly resumes the thread, the check can still pass whenever the new thread gets no time slice within those 50 ms. So the test is weak when the code is broken, and it is slow when the code is right. I want a check that gives a definite answer. The same effort elsewhere replaces pumpFor pauses with witness timers and ordered clicks.

The suspend count gives such a check. I open the thread by task.threadId() with THREAD_SUSPEND_RESUME and assert that the handle is valid. SuspendThread returns the previous count, so 1 means the thread is still suspended as it was created and has never been resumed. I then call ResumeThread, which should return 2 and put the count back to 1, so that task.wait() still has to do the real resume. This relies on threadId() being exposed, which needs a look. I use UniqueHandle so the handle gets closed.